The main window always shows a fixed document title, whatever project is open. Closing it quietly discards unsaved work. The File menu lists no recently opened projects. The window should name the open project, ask before throwing away changes, and offer recent projects above Exit.

Today the constructor sets the window title once from a constant document title plus the application name, so it never follows the project. closeEvent accepts unconditionally, so unsaved edits are lost without a prompt. The File menu holds only the command-table items. I want the title recomputed from the project's own Title() whenever its path changes. I hook a path listener on the project, and that same callback records non-empty paths in a recent-file list the window owns. I expose that list read-only so it can be tested. closeEvent asks SaveModified() and ignores the event on Cancel.

I find the File menu by looking for the menu that holds the Exit action, not by a hard-coded title. On every aboutToShow I rebuild numbered recent entries, plus a separator when there are any, before Exit. Each entry is disabled while input runs. OpenRecent runs SaveModified first, and it drops an entry only when opening fails and the file no longer exists. A test should check that the title and first recent entry follow SaveTo. It should also check that Cancel in the save prompt keeps the window open.